Reading the marked (wrong-answer) rows for the notebook is slow on big databases, because every value of every row goes through a QVariant. The read should be as fast as the start-up read of all rows, with the same results and errors as today.

Today QuestionStore::listMarkedRows calls the generic Backend::read with a QVariantList, which holds the bank's text value when there is a bank. Each row is turned into a QuestionRow by rowOf from a QSqlQuery. That means six QVariants per row, and with many marked rows this costs three times SQLite's own stepping. The start-up path already skips this through a readAllRows override on SqliteBackend. I am adding a virtual readRows(id, sql, optional text, context, rows) on Backend. Its default does exactly what the store does now, so other backends are unchanged. I also rewrite listMarkedRows to pass `bank` straight through.

The SQLite override falls back to the base whenever there is no handle or the database is untrusted. It caches the prepared statement per Statement id and binds the text as UTF-16 when it is present. It maps SQLITE_NULL to nullopt and resets and clears the bindings even on error. An empty bank must still bind an empty string, not NULL. Tests should check that marked rows, their order and the NULL columns are the same both with and without a bank.